The simulated test box decides that a LUN 2 send is a test-mode packet purely by its length (8 bytes) and a first byte of 18. Eight bytes of ordinary test data that happen to start with 18 get taken as a mode change, which can switch random mode off and knock the box's generator out of step with the host. Only real mode packets should be recognised, with everything else counted as data. The probe tests should also cover an out-of-range host adapter number and timed sends.

Today test_lun_send treats any send with n equal to kTestModeBytes and data[0] equal to kTestModeTag as a mode packet. Random test data is 16-bit generator words, so an 8-byte chunk starting with 18 can easily occur. The box would then read byte 1 as a mode (1 turns random off, for example) and stop stepping its generator. After that its receives would no longer match what the host expects. The cause is that the check has too few bytes to go on.

A mode packet only carries meaning in bytes 0 to 2, and I expect the host leaves bytes 3 to 7 zero. So I'll also require those five bytes to be zero before calling it a packet. This is simpler than tracking state across sends, and chance data is very unlikely to match. Data of 18 followed by mode and parameter and then five zeros would still be misread, but that is the price of an 8-byte protocol. The header comment has to say that bytes 3 to 7 are zero. In the box test, sending {18, 1, 0, 0, 0, 0, 0, 1} pins the change down. It must log as "data" and not turn random off, and it steps the generator four more words, so the next receive returns g[7].

In the probe tests I'm adding two cases. One sets HostAdaptor to 9 and expects no "Host Adaptor selected" log and g_xfer.HA left at 0, which needs qrlscsi_xfer.h. The other turns timing on and sends 2000 bytes. The words should not be filled in, so the first 100 bytes keep what earlier sends wrote and the remaining 1900 stay zero from when the buffer grew. Checking that needs std::count from <algorithm>.